When a numeric field is decoded from a VMF bit stream, the text it gets is built by its own local padding rule. The validator and field editing also decide how a number "should be written". These rules must stay the same, so that decoded numbers never read back as differently written or get flagged.

Right now `Value` reads the field with `Get(fmt.vmfWidth)` and turns the result into a string. If the format has a `maxLength` and the digits exceed it, it reports `Undecodable`. Then it zero-pads the string up to `minLength` by itself. The validator had its own `WrittenNumber`, which strips leading zeros and pads to `minLength`. That is a second copy of the same idea, and the two can drift apart. A tweak to one would then make decoded text disagree with what validation or `ValueAsWritten` expects. I want a single shared home for writing numbers, and this decoder should call it with the format and the raw unsigned value. It should not build the text itself.

I keep the length check where it is, because the decoder holds `type_` for the `Undecodable` report and `NumberText` is given only the format and the value. I hold the value as a `std::uint32_t` and stringify it only for that check and its message. Edge cases to keep: a zero `maxLength` means no limit, and a value of zero must still produce text. A test should check three things. A short value gets padded to `minLength`. An overlong value is still reported. A decoded number equals what the validator considers its written form.